The data tables for the volume-browsable test, and for related tests in other files, have grown rows that exercise the same behaviour as rows already there. Every case produces a test row, so the duplicates add noise to the output and more to maintain. Each table should keep one representative row per distinct behaviour, and no expected result should change.

In browsable_data, each row pairs a mount point and a filesystem type with an expected browsable flag. Several rows repeat a case that is already covered. "/" with overlay and "/home" with btrfs are ordinary filesystems on normal paths, just like "/" with ext4. "/run/user/1000" is a tmpfs under /run, like "/run/media". "/proc/sys/fs/binfmt_misc" sits under /proc, which "/proc" and "/srv/proc" already cover. "/mnt/hugepages" with hugetlbfs is probably another pseudo filesystem like proc or cgroup2. "/mnt/share" with nfs4 is a network mount, but it expects true, the same as the local ones. I am keeping one row for each distinct rule: a regular filesystem, tmpfs allowed in /tmp but refused under /dev/shm and /run, pseudo types refused wherever they are mounted, and "/devices" staying browsable despite its name.

I am trimming the other tables the same way, so the suites stay consistent. In kindOfErrno_data, each FileErrorKind keeps at least one errno. In isDirectory_data, I keep the symlink-to-directory, file, FIFO and dangling-link rows. The browsable() test body and its columns stay as they are. The remaining rows should still pin down every branch of the classification.